Opening a record file from the archive takes the record's code from the file name, up to the first dot. The code is used as-is, so a name holding a line end, a tab or another character that the code check would never allow is accepted. That code then goes into files that are split into lines and fields, where it can break them apart. Such a file should be refused before anything is read or written, with a message that names the file and shows the offending character in readable form. Names with accented letters, "-" or "_" must still load.

Today ReadRecord goes straight to NamingFile with ParseRecord over the file text. It writes the opinion file and the rest of the session state from the record, and the file name, up to the first dot, becomes the exam code. A record that cannot be read or parsed changes nothing, but nothing checks the name itself. A name like "AB\nCD.jb3" yields a code with a newline in it. That code later lands in line-based files such as the stat sum or the notesz file and splits their lines and fields.

I will not invent a new rule here. I will reuse the check the code entry already applies: FindForbiddenCodeChar on TextBeforeDot(FileName(path)). That keeps "forbidden" meaning one thing, so accented letters, "-" and "_" stay allowed, and a space is refused wherever the code check refuses it. The check runs first in ReadRecord, before the file is opened, so a refused name leaves the session, the archive file and the stat files exactly as they were. The message has to show control characters visibly, so both the character and the path go through VisibleControls. Otherwise a message about a newline would itself contain a raw newline. This needs the utf8 and personal_data headers, and the header comment on ReadRecord should say the name is checked before the file is read.

The test should first write a real record, then try several bad names: newline, tab, carriage return, a mix, and a space. For each one it checks the exact message with the character escaped as \n, \t or \r, or shown as a plain space, and the full path shown escaped. It also checks that the archive file is untouched, that ExamCode stays "ABC12", and that stat/_sum.dat and notesz.txt are unchanged. Last, it loads "Kövér_a-1.jb3" and expects it to succeed with that code.